Frames drawn with the axis-aligned box grid are not recognised by the frame cache. It treats them as an unknown grid, so they miss whatever handling the box-grid layout and decimating box grid get. The axis box grid should be cached the same way as those two.

KnowsGrid takes a CRDGrid and compares its dynamic type, via typeid, against an allowlist that holds only CRDBoxGridLayout and CRDDecimatingBoxGrid. Any other grid type returns false. CRDAxisBoxGrid is a box grid too, but it is not on the list, so the cache probably treats it as unknown even though the box-grid path would suit it. The fix is to include the CRDAxisBoxGrid header and add its typeid to the list.

I am keeping the exact typeid comparison and not switching to a dynamic_cast against a common base. The current code deliberately uses exact type matches, and a base-class check could admit subclasses the cache was never written for. Exact matching also means a subclass of CRDAxisBoxGrid would still be rejected, which matches how the other two types already behave.

I still need to confirm that whatever code runs when KnowsGrid is true, probably the dependency-key logic further down this file, actually copes with CRDAxisBoxGrid's parameters. Otherwise two frames with different axis settings could share a cache entry. A test should pin that KnowsGrid returns true for a CRDAxisBoxGrid and false for CRDLinearGrid. It should also show that changing an axis-grid setting invalidates the cached frame.